The demo window can only talk to a live scanner or the built-in simulator, and it shows one profile at a time. We need three things from the window that the command-line tool is also getting. It should run from a recorded session so it can be reproduced without hardware. It should record a session for later. It should start continuous measurement on its own, optionally stopping after a given count, and save the shown profile as CSV. These also have to work with the screenshot mode, so that automated runs can capture a live or replayed view. Bad inputs or a failed write must give a clear error and a nonzero exit.

Today `Run` asks `sim::MakeScannerDriver(options.source, options.port)` for a driver. It wraps whatever comes back in a `ScopedDriver`, and nothing can go wrong at that step. That no longer holds once a replay file can be named. The file may be missing or malformed, and a recording file may not open for writing. Either problem has to end the program before the Qt window is built. So I want one helper that turns `DemoOptions` into a driver plus an error string. I'm calling it `MakeDemoDriver` and it returns a `DemoDriver`. It also hands back a pointer to the recorder when one is wrapped around the driver. `Run` prints `kProgram: <error>` and returns 1 when the error is set. Otherwise it moves the driver into the `ScopedDriver` as before. The measure command builds its replay and recorder layers inline. The demo has the extra ordering rule that the driver comes after the Qt application, so a factory keeps `Run` readable.

The live loop, the count limit and the CSV export all depend on the form, and `TFormS` itself should stay as it is. I'll put them in a companion object, `LiveWindow extras(*form, options, err)`, built after the form and before either branch. In the interactive branch I queue `StartLive` with a zero-delay `QTimer::singleShot`, just as the measure click is queued. I wrap it in `fw::InvokeHandler` so that an exception is handled the same way a button handler's would be. The screenshot path cannot wait on the event loop. So `TakeScreenshot` receives `extras` and calls a synchronous `RunLive` after the optional measurement, then pumps messages before rendering.

Ordering matters in several places. The screenshot's CSV must show the same profile as the picture, so `WriteCsv` runs after `RenderControl` and before `form.Close()`. Closing ends the channel and may clear the series. After the loop, `extras.Finish(status)` gets a chance to turn a clean exit into a failure. That covers a CSV that could not be written and a replay that ran out before the count was reached. It has to run before the fallback `CloseScanner`. The recorder's writer health can only be checked once the channel has closed and the last exchange is written, so that check comes last. A bad stream prints "writing the recording … failed" and forces status 1. `chosen` must outlive that check, so the recorder pointer has to stay valid while the `ScopedDriver` owns the driver.

Edge cases: `--measure` and `--live` may be given together, and in screenshot mode they run in that order. `--count` without `--live` should probably be rejected by the option parser, which still needs a look. `--csv` without live or measure writes whatever profile is shown, possibly an empty one. A replay that fails to open must exit before the open-failure explanation for the scanner source is printed.

Tests should pin down several things. An unreadable replay file exits 1 with the message prefixed by the program name. An unwritable CSV or recording turns status 0 into 1. A screenshot with `--live --count N` from a replay produces a CSV that matches the rendered profile. A run without the new options behaves exactly as before.